The stage that orders the block chain into the region list, and builds each block's neighbour list, still works on individually allocated records and adjacency cells joined by pointers. Every failure path has to hand back exactly what the stage allocated, which makes the code fragile and hard to trust under allocation failure.

We want records and cells kept in run-wide storage that is addressed by index and owned by the driver. A failing stage should only report the failure. The region order, the neighbour lists and the statistics must come out as they do today.

Today `order_region_list` takes the block table and does several things. It builds a `leaf_map`: an ordinal per pixel, plus a `leaves` array from ordinal to record pointer. It gives the first block a placeholder cell so the others can append to it. It callocs a `level_tail` array. For each later block B it allocates a "pending" cell. `link_neighbours` fills that cell with the neighbour found, appends B to the neighbour's list, then allocates a fresh pending cell in front. After the faces are done, the surplus pending cell is dropped. Every failure point then calls some mix of `release_links`, `release_leaf_map` and `release_linked_blocks`. On success it frees the table and `level_tail` itself.

The header is moving all records and cells into two growable arrays of the run, addressed by 32-bit indices, with 0 meaning none. Raw pointers cannot survive those arrays growing, so this stage has to speak indices throughout. With indices, most of the machinery above loses its reason to exist.

The pending-cell dance and the placeholder were there to avoid special cases when prepending and appending on pointer lists. With index cells I can push the neighbour onto the front of B's `nbr_head` directly and set `nbr_tail` only when the list was empty. A small helper can append B at a neighbour's tail, falling back to setting the head when the tail is 0. That also covers the first block, whose list stays empty unless later blocks find it.

The separate ordinal-to-record array goes away too. A record's index fits the `int32_t` pixel map, so `fill_leaf` can write the index itself. `face_leaves` then reads `ctx.nodes[map[first]]` with one read. Probably the index bound is implied by the record count never exceeding the pixel count, but I should confirm it. The map still goes into `ctx.scratch` when the caller gave one. Otherwise the stage allocates its own, and it frees that copy on both success and failure. `level_tail` becomes a stack array sized `max_levels`; I need to check that `ctx.levels` can never exceed it.

One hazard is specific to growable arrays: allocating a link may move `ctx.links`. So I must not hold a reference into `links` across `new_node_link`. In both the prepend and the append, the cell comes first and the references are taken after. `ctx.nodes` does not grow during linking, so a `region_node&` to B is fine there.

To avoid repeated growth, I reserve cells up front: 6 per leaf in a volume and 4 in a plane. That is about three or two low faces per leaf, each face taking two cells. More are made on demand. A failed reserve or link just returns `node_failed`. The table is no longer freed here either, since the driver releases every table once at the end.

While here, a few smaller changes ride along. Criterion numbers 2, 4 and 5 get their named constants. `set_region_statistics` takes a reference. `low_neighbour_code` uses the `block_code` type, with shifts written as `block_code{1}` so they stay in the code's width.

Tests should pin down several things on the worked example: the same region order and the same neighbour-list order, including the first block's list holding only the blocks that found it. For every region, `last_member` should be itself, `next_block` 0, flags 0, and the tail cell's `next` 0. The mean criterion should still carry its sum and pixel count. Allocation-failure injection at each step should yield `node_failed`, with nothing left live once the driver releases the store.